In the plugin editor, when a user is typing a number into a parameter label, for example depth, and then clicks on an empty part of the panel, the typed value should be kept just as if Return had been pressed. The parameter should take the value, and the label should show it formatted, as "42.00 %" for depth. A click away must not discard what the user typed or leave it half-applied.

The number-entry tests already cover Return and check that the label shows the value the parameter took. Clicking elsewhere is the other ordinary way people leave a field. I need to confirm what actually happens when the editor loses focus on an outside click, and whether the label's commit path runs or the text is thrown away. If the label cancels on focus loss, I make it commit instead, using the same path Return uses, so the parameter update, gesture handling and displayed formatting stay identical.

The test has to deliver the click the way the display would, through the editor's peer with handleMouseEvent: a press with leftButtonModifier, then a release about 20 ms later, at a panel point (600, 40) that is clear of every control. Calling mouseDown on a component directly would skip the focus changes that matter here. The label's editor may close asynchronously, so I pump until getCurrentTextEditor is null. Then I assert that the real depth value is 42 and the label text reads "42.00 %".